A database opened with a path and a persistent storage mode keeps its collections in memory only. Opening it does not bring back collections saved earlier, and closing it does not save them, even though the public header says close saves a persistent database. What is wanted: opening such a database loads what is on disk, closing it writes everything back, and close reports any failure of that save. The handle must still be released in every case. This matters because anything that relies on persistence silently loses data today.

Today vx_daded_open_ex only sets up the lock, the arena mutex, the arena and the collections array before it marks the handle open. vx_daded_close destroys every collection, frees the handle and always returns VX_OK. Nothing in this file reads from or writes to disk, so the path and storage_mode in the config have no effect. I'm adding a persistence layer declared in vx_persist_internal.h, with daded_open_persistent and daded_save_all, that builds on the new collection save and load functions.

In open, I call daded_open_persistent only when config.path.data is non-null and storage_mode is non-zero. If it fails, I unwind the same way the earlier failure paths do: destroy arena_mutex, the rwlock and the arena, free db, and return the status. The stats memset runs after loading and would reset the count, so I set stats.collection_count from collection_count right after it. In close, I save before taking the write lock, probably because the save takes locks of its own. I still release everything, close db->storage if one is set, and return the save's status rather than VX_OK. That matches the updated header comment.

Things still to check: what daded_save_all returns for an in-memory database (it has to be VX_OK), and whether a partly loaded set of collections leaks when open fails. Tests should cover a round trip with two collections and metadata across close and reopen, the collection count reported after reopening, and close on an unwritable path returning an error while still freeing the handle.